The text decoder for embedded metafile/picture strings carries its own hand-rolled UTF-16 to UTF-8 conversion. The metafile import code needs the same conversion elsewhere, so the logic is duplicated and the copies can drift apart in how they handle surrogate pairs and lone surrogates. I want this decoder to use the project's single shared UTF-16 to UTF-8 routine. The output must stay the same: valid pairs combine into one code point, and lone surrogates are dropped rather than replaced.

Today decodeText assembles a std::u16string from the bytes after a two-byte BOM, honouring the little or big endian order it detected. It then walks that string itself. It combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point, silently skips any other surrogate, and emits one to four UTF-8 bytes depending on the thresholds 0x80, 0x800 and 0x10000. Non-BOM input is still returned as raw bytes.

That encoder is a generic routine living inside a text-decoding helper. The metafile layer already needs UTF-16 strings turned into UTF-8, so I'll call metafile::utf8 from MetafileObjects.h and include that header. I prefer that to moving this loop into a new shared utility, because the metafile one is presumably the canonical version. I still need to check that its semantics match this loop, especially that lone surrogates are dropped and not turned into U+FFFD, and that surrogate pairs combine. If it substitutes a replacement character instead, I have to either adjust it or accept a behaviour change for other metafile callers, and that needs a look at those callers. I'll leave a short comment saying lone surrogates are dropped, so the expectation stays visible here.

Tests should cover both BOM orders, an ASCII run, a BMP character needing three bytes, a supplementary character written as a pair, a lone high surrogate at the end, and a lone low surrogate in the middle. All of them should give the same bytes as before. An odd trailing byte is still ignored by the existing loop bound.